The project-documentation window mixes two naming styles for its members. Newer members use a clear, prefixed style, but the filter controls in the side docks still carry short form-designer names built from widget-type abbreviations, which say little about what each control filters. This makes the filter code harder to read and to search, and it leaves the class inconsistent. The filter members should read as what they filter, in the same style as the rest of the class. Visible behaviour, saved settings, dataset condition keys and widget object names must stay exactly as they are.

Today the filter panels build their controls into members named like edtObjectName, cbbObjectStatus, chkObjectFact, chkBrancheFact, chkBuildingFact, cbbIssuedStatus, chkIssuedMax, chkAlbumFact and cbbGroup. Right next to them the class already uses m_boxes, m_nameFilterPause, m_mainSplitter and m_assignmentSplitter. The old names encode the widget type rather than the role. chkIssuedMax in particular hides that it means "only the latest issue", and cbbGroup does not say that it filters assignments. The work is a pure rename of these members. I am doing the same pass over the rest of the class: the splitters, the renew timer, the context menu and the create buttons, plus the edit-assignment form.

I pick names that describe the filter: m_objectNameFilter, m_objectStatusFilter, m_objectFactFilter, m_brancheFactFilter, m_buildingFactFilter, m_issueStatusFilter, m_lastIssueFilter, m_albumFactFilter and m_groupFilter. The "Filter" suffix groups them visibly, and the type shows up in the declarations anyway. I keep the existing "Branche" spelling so these names match gBranche, dsetBranche and FilterBranche rather than introducing a second spelling.

The main trap is the strings. Each control gets setObjectName with its old designer name ("edtObjectName", "chkIssuedMax" and so on). The same literals are reused as keys in conditions().set, in AddDataSetCondition and in the isEnabled(u"cbbGroup") check in acFilterOrderExecute. Anything that looks widgets up by object name, such as tests or saved state, probably depends on them too. So I rename only the C++ identifiers and leave every string literal alone. Changing the keys would silently break how conditions are replaced or cleared on the datasets. The settings keys go through st:: constants and are untouched.

Otherwise, behaviour is mechanical. connectFilters wires the same signals to the same slots. The debounce on the name field still restarts m_nameFilterPause on each keystroke. The clear handler still blocks signals on the name field exactly as before. refillGroupList keeps its logic of keeping a chosen group if it is still present, else dropping back to index 0 and re-running the filter. objectFilterSet grows past the line limit with the longer names, so I wrap it. That is formatting only.

Other places have to follow. The header declarations of these members need the new names. loadFilterSettings, which restores the controls from settings and blocks signals on the name field, lives in another source file and must be updated in the same pass. I also need to search the whole project for any remaining use of the old identifiers. That includes friend tests, helpers reaching into the class, and comments that mention the old names. Since the compiler will reject any missed use, a clean build is the first check.

For tests, the existing filter tests should pass unchanged. That is the real point: nothing observable moves. A test worth having or keeping should look up each filter widget by its object name, for example findChild of QCheckBox "chkIssuedMax". It should then toggle the widget and assert that the matching dataset condition key is enabled and that the group box shows the filtered state. The clear buttons should reset everything and store the cleared values. That pins down that the rename left the object names, condition keys and settings wiring intact.